The synth's audio thread still takes locks and calls into the editor. When another thread is swapping a program or a wave set, processBlock gives up on the render lock, so the block stays silent and its MIDI is pushed to the next block. MIDI loads also lose their order. A program change that comes before a bank select is handled differently from one that comes after it. Repeated wave controllers collapse into one request per layer. Editor listeners are called directly from the audio thread. MIDI handling should never block or drop audio, should keep the stream's order, and should notify the editor only on the message thread.

Today every handler here runs with the render lock held. processBlock only tries for that lock. If another thread is holding it, the whole block goes out silent and its events wait for the next one. Several handlers also loop over listeners straight from the audio thread: morph assign, octave shift, layer activation and PAD mode all do this. notifyParameterChanged takes the listener lock. allSoundOff takes the render lock. queuePadButton calls getActiveEditor and a try-lock. So the audio thread reaches into editor code and contends for locks that message-thread and loader work also hold.

Loading work is passed on through fixed slots. Each layer has one slot for its wave and one for its wave bank, and each new value overwrites the last. serveLayerWaveRequests then applies them in a fixed order: current wave first, then the bank, then the wave. The stream's real order is lost, and repeated controllers collapse into one. Bank select sets bankLoading. A program change that arrives while that flag is set is only parked in programAfterBank. As a result a program change followed by a bank select behaves differently from the reverse order.

I want one ordered channel. The audio thread pushes requests into a lock-free ring, and the program thread drains it in order. The request kinds are program change, bank select, layer wave, layer wave bank and wave reload. Each request carries the program it was made for. Wave reload requests for a program that no longer plays are skipped when served. A program change applies its number at once, to renderProgram and currentProgram. A bank select loads and keeps whatever number was chosen last, so both orders end up the same. A bank select also carries the current supersede count. If the host chooses a program after the select, supersedeMidiBankSelects lets that choice win over the pending MIDI bank. If the ring is full, a lost flag is set. I can't know what was dropped, so the safe recovery is to reload the playing program's waves and report the program. The serve loop reports once at the end: the program if anything replaced it, otherwise only a change message for new wave names.

I decided not to keep the slots and just remove the lock. The slots are the cause of the reordering and the lost requests. Guarding them with a lock would put contention back onto the audio thread. Bank records are now shared without a lock, so fields the audio thread reads or writes go through loadRelaxed and storeRelaxed. Examples are Layer_Active, padmode and Aftertouch_Source. The listener calls become flags in PendingNotices, which the editor's timer delivers through deliverPendingNotifications. Pad presses go into a queue that needs no lock, and the editor check becomes an editorsOpen count.

Sound-off splits in two. Controller 120 runs on the audio thread, so silenceNow can clear the voices and effect tails right away and then raise a notice. allSoundOff from other threads sets soundOffRequested and sends a change message, and the next block does the silencing. That is why switchProgram asks for silence before it stores the new program number. requestFromAudioThread also marks eventStartedLoad, so non-realtime processing can wait for the loads its own events started. waitForWaveLoads must cover served bank selects and program changes as well. performMessageThreadRequests goes through tellHost, which records the program number told to the host. switchProgram can then tell when the host is merely handing back a stale number and ignore it.

Tests should cover these cases. A bank select then a program change, and the reverse, both play that program from the new bank. Interleaved wave and wave-bank controllers are applied in stream order. A host program choice made while a MIDI bank is loading wins. Controller 120 silences within the same block. No listener is called on the audio thread. Overflowing the ring still ends with the current program's waves loaded. An offline render waits for the loads its MIDI triggered.